When an audio file is opened from an FTP location, the panel just sits there with a wait cursor while the server is contacted, listed or awaited for a header. A server that never answers can hold the user for the whole timeout. The user gets no word on what is being waited for and has no way out. The user should see which server is being waited on and be able to end the wait with Stop or Esc. The opening should then end quietly as a user cancel, not show an error.

Right now ListRemoteAudio runs FtpConnect and the pattern listings through to the end. WaitForHeader connects and then pumps until the header arrives, the file turns out to have none, the thread stops, or GetHeaderTimeout runs out. Nothing from the UI can interrupt either of them. The panel side is getting a UserWait on the opening thread that filters input and shows text. So in the downloader I want a helper, WaitOnServer, that returns null when no UserWait is current, so non-interactive callers behave exactly as before. Otherwise it registers a Waiting. Its text names the host and port, and I strip anything up to the last '@' so logon details are not shown. Its cancel action calls the FTP object's Abort only when the state is neither not-connected nor connected, that is, only when an operation is actually under way. It also sets m_header so the header loop wakes at once instead of waiting out its slice.

Both callers check cancelled() before and after connecting, and ListRemoteAudio also checks it after the pattern listings and after the folder listing. The header loop checks it in its condition. A cancel returns a new WEB_E_CANCELLED built on ERROR_CANCELLED, recorded through RecordOwnError. The panel's IsUserCancel keys on that low word to stay silent. Tests should cover several cases. Cancelling during connect returns WEB_E_CANCELLED, not the FTP error that Abort caused. Cancelling mid-header-wait returns promptly rather than at the timeout. With no UserWait present, the old results are unchanged.